When a host refuses a request (429 with Retry-After) that was in flight together with another, the client should treat it as "too many at once": lower the host's limit and send the request again as soon as a place is free. Today this only works if the refused request itself went out second. If it went out first and the other followed while it waited, the client waits out the whole Retry-After. The test for this case also passes or fails depending on machine speed.

Today THostPlace records FSentWith, the host's InFlight count when the request went, and Refused uses only that. Above 1 it lowers Limit to FSentWith - 1; otherwise it sets NotBefore to now plus wait. A request that went out alone but was then joined by another before its answer came has FSentWith of 1, so its refusal is read as "leave the host alone". The current test hides this by refusing "/1" and answering the other at once, which presumes an order and a timing. On a slow machine the two may not be in flight together at all. I want the refusal to count as "together" if anything else took a place while it waited. I'll add a per-host Taken counter that grows with every place taken, store FTakenAt when the request goes, and count "together" as at least 2 when Taken has grown since then. Taking the max with FSentWith keeps the present behaviour for the normal case.

The test should stop depending on order and speed. The service holds the first request that arrives, polling under a mutex with a bounded wait, until a second has arrived, then answers it. It refuses the other one once (Retry-After: 30, DelayMs 200). The refused request may be either one, so the test pins down that it goes again promptly instead of waiting 30 seconds.